In the main window, the Clients menu item (and the Clients button, which runs the same item) shows only a placeholder option message instead of opening anything. The client registry screen exists and should open from both the menu item and the button, so users can reach client records from the main window.

Right now the handler for mnuClientes behaves like the other unfinished items: it pops the generic Opcao message box. The test that walks every item confirms this. It expects Opcao for mnuClientes. Pressing btnClientes after btnCaixa yields the cash-account warning followed by Opcao. I want mnuClientes to open the form named TcadClientes instead. The module list now includes dtmVistane, which probably hosts the client data the form needs, so the handler can rely on it being created at start-up. I am not turning the item into a special case. It still goes through the same form-opening path the test can observe via registrarFalsa and the abertas list.

In the test I register a fake TcadClientes before the table of cases. I change mnuClientes to expect no message boxes. For the button check, I clear abertas after clicking btnCaixa. Then btnClientes should add no message beyond the cash-account warning, and abertas should contain exactly TcadClientes. That shows the button really reaches the same handler and that the form opens only once.